Scores on the leaderboard are taken on trust today. A submitted score is stored, but nothing ties it to proof that the game was actually played that way. We want players to be able to upload a replay for a score they just submitted, shortly after submitting it. A server check decides whether the replay really reaches that score. A score whose replay passes should show as verified, with its replay downloadable. A separate leaderboard should list only verified scores. Each score takes at most one replay. This needs to work the same on both the SQLite and the Postgres store.

Right now the SQLite store keeps a score with its name, score, country, creation time and address. The submit token is checked against used_tokens and then discarded. BestScores ranks every row, with no notion of trust. A replay upload has to name the score it belongs to, and the only handle the client holds is the token it submitted with. So the score row has to remember that token. I add a `token` column with a unique index, and kInsertScore binds it as the sixth parameter. Alongside it I add `verified` and `replay_id` columns, so the ranking queries can report both without a join. A partial index on verified rows keeps the verified-only ranking cheap. All of this goes in migration 3, as ALTER TABLEs plus a new `replays` table. Existing rows simply get a NULL token and verified = 0.

The `replays` table has a UNIQUE score_id, which enforces one replay per score. Its state is limited to 'checking', 'verified' or 'unverified', and it has a reason and a nullable file. I keep the file only for verified replays. Storing bytes for replays that failed would grow the database for nothing, and the interface promises nullopt for them anyway. To support this the Statement wrapper gains a blob bind, a Blob reader, IsNull and MaybeInt. The Connection gains LastRowId, because the id of the new replay comes back that way.

Looking up a slot is the same logic whether it is only a peek or a claim, so I put it in one static Slot helper. The helper works on any Connection: a pooled reader for FindReplaySlot, the writer for ClaimReplay. To let Reader hand out a reference I add operator* to it. The join decides the state. No score row means Unknown. An existing replay row means Taken, with verified left empty while the state is still 'checking'. Otherwise, the slot is TooLate when `now - created_at > window` and Open when not. So a claim exactly at the window edge still counts as open, and one second past it does not.

ClaimReplay has to let exactly one of several racing uploads win. Unlike Postgres, where the insert uses ON CONFLICT DO NOTHING RETURNING, SQLite here has a single writer behind writeMutex_. So I take the mutex, open a transaction, re-read the slot through the writer, and insert only when it is Open. That serialises the racers and makes the check-then-insert sound without conflict handling. The unique index stays as a backstop. FinishReplay likewise runs under the mutex in one transaction. It sets the state and reason, binds the file only when verified (otherwise file stays NULL), and on success marks the score verified with its replay_id, so the row and the replay can't disagree.

BestScores and the new BestVerifiedScores differ only in a WHERE clause. I fold both into one Ranked helper that numbers rows itself. That also means verified scores get ranked among themselves rather than keeping their overall positions. RankedScore gains `verified` and an optional replay id, filled from columns 4 and 5.

The shared store test should pin down several things. A slot is Open up to the window and TooLate one second past it, for both find and claim. An unknown token yields Unknown. Finding doesn't consume the slot. Of eight concurrent claims exactly one is Open and the rest are Taken. Verified replays return their file and mark the score. Unverified ones return nullopt and leave the score out of the verified board.